When writing a job's rows fails because the database connection is lost, the operator sees only the program's generic message, for example "Ne moze se insertovati stavka placanja". They cannot tell a dropped connection from a bad row. In that case the notice should also carry the database's own words. Other failures should keep just the program's message.

Right now the row writers UpisiStavkuRacuna, UpisiPlacanje, UpisiSemafor and UpisiNivelaciju return a bare bool. The job writer calls fail with only its fixed message, so whatever the database said is lost. I'm changing them to return Result<void, sql::Error>, as UpisiRobu already does. fail then takes an optional cause and appends the cause's text after "\r\n", but only when the kind is ConnectionLost, the text isn't empty, and the message doesn't already contain it. That last check avoids doubling up where the message already is the error text, as with the nivelacija count. I'm deliberately not appending text for every failure. Ordinary statement errors would clutter notices that operators already recognise. JobTracker::handOver has to pass the writer's Result through too, so the F_SEMAFOR path gets the same treatment.

The test should make only the F_PLACANJE insert fail, via failsOn. It should run the same sale twice. The first time, with the default failure, the notice must end at the receipt number 7 with nothing after it. The second time, with ConnectionLost, it should read receipt 8 followed by "\r\nDatabase is not open". That pins down both the appended text and the separator.